Quillet now keeps document paths and tab captions as UTF-16, but the test harness that stages the real executables still launches Quillet.exe and Lanchet.exe with narrow, code-page command lines. It also reads tab captions across processes as ANSI. As a result, no end-to-end test can open a file whose name falls outside the ANSI code page, or check the caption it gets. The harness should accept wide arguments for launching either program and report tab captions exactly as shown. Existing tests that pass narrow strings must keep working unchanged.

Today `StartStaged` builds a `std::string` command line from the staged folder, the program name and the arguments. It starts the child with `CreateProcessA`, using the folder as the working directory. Around that call it sets `QUILLET_SETTINGS_PRODUCT` for the child to inherit, then restores the old value. `Launch`, `StartLauncher` and `RunLauncher` all take `std::string`. Any argument that cannot be represented in the active code page is therefore mangled before the child ever sees it. A test of opening a file with such a name, whether directly or through the launcher hand-off, cannot be written.

Captions have the same problem. `TabCaptionsOf` allocates remote memory in the window's process and writes either a `TabItem32` (when `ProgramIsWow64()`) or a `TCITEMA` there. It then sends `TCM_GETITEMA` and reads back up to 260 chars. The app now fills its tab strip through `TCM_INSERTITEMW` and `TCM_SETITEMW`, so an ANSI query makes the control convert down and lose exactly the characters a wide test wants to check.

I'll switch `StartStaged` to `std::wstring` arguments, build the command line wide, and call `CreateProcessW` with `STARTUPINFOW`. The folder stays a `std::string` in `StagedApp`, so I widen it with `WidenAnsi` both for the quoted executable path and for the working directory. The settings-product variable can stay on the A functions, since it is a product key rather than a path. `CreateProcessW` may write into its command-line buffer, so I keep passing `&commandLine[0]` of a local string. Rather than converting every caller, I'll add `std::wstring` overloads of `Launch`, `StartLauncher` and `RunLauncher` that do the work. The narrow versions become one-line forwarders through `WidenAnsi`, so existing tests compile and behave as before. The header needs the matching declarations.

For captions I'll add a wide reader that queries with `TCM_GETITEMW` and a `TCITEMW`. `TabCaptionsOf` then becomes a wrapper that narrows each result with `NarrowToAnsi`. Current tests keep comparing `std::string`, while new tests can compare exact wide text. The remote block must now hold `itemSize + 260 * sizeof(wchar_t)` bytes. The text pointer is that block offset by `itemSize`, typed as `wchar_t*`. The local buffer becomes `wchar_t[260]` with index 259 forced to `L'\0'`. Clearing and reading use `sizeof text`, which now counts bytes of the wide buffer, so they still cover the whole region. `cchTextMax` stays 260 because it counts characters, not bytes. In the WOW64 branch the 32-bit item layout is unchanged apart from the pointer now addressing wide text. I'll fill it with one aggregate initializer: mask `TCIF_TEXT`, the truncated remote address, and a length of 260.

One edge case is the narrowed wrapper itself. It is lossy by design for characters outside the code page. Tests that care about such names must use the wide reader, not compare against `TabCaptionsOf`. Another is a caption longer than 259 characters, which is still silently truncated as before. Switching `TCM_GETITEMCOUNT` to `SendMessageW` changes nothing functionally and just keeps the calls consistent.

A test should stage a file whose name has characters outside the ANSI code page, probably with the wide-file helpers the in-process tests now use. It should launch Quillet with that path through the wide `Launch` and assert that the wide captions contain exactly that file name. It should do the same through `RunLauncher` so the hand-off path is covered. It is worth running under WOW64 as well, since that branch builds its item by hand. The existing narrow-argument tests should pass unchanged.